When a user types a wrong value into a field and then leaves it by clicking another tab of the main window, the field's check refuses the exit and the focus is sent back to it. Its tab page stays hidden, though, so the wrong entry sits out of sight on a page the user cannot see. The field's page should come back to the front along with the focus. Separately, the rule for what counts as only a passing focus change (a message box or a menu) is currently duplicated in the number edit and should be defined once.

Today ReturnFocus sets m_returning, activates the field's window if a closed message box left no window active, and then puts the focus back into the field. Nothing in it looks at tab widgets, so when the exit was triggered by switching to another page, the focus returns to a widget on a hidden page. The fix is to walk up the field's parents, and for each QTabWidget found, set as current whichever ancestor of the field (or the field itself) is one of that widget's pages. I walk every ancestor rather than stopping at the first tab widget so that nested tab widgets all flip back. I check indexOf on each step between the field and the tab widget because the page is usually a container, not the field. All of this happens before the window is activated and the focus is set, so the focus lands on a visible widget.

The test for a transient focus change, meaning ActiveWindowFocusReason or PopupFocusReason, lives in eventFilter here and again in the number edit as an anonymous helper. I am turning it into a public static IsTransient on the watcher so that both use one definition. That means adding a QFocusEvent forward declaration to the header and changing the number edit's focusIn and focusOut handlers to call it. QPointer no longer appears to be used here, and QTabWidget is now needed. A test should enter a bad date on one page, click another tab, and check that the first page is current again with the focus in that field.